The company record is read in several places, each repeating the same buffer-clear, file-order and next-record sequence: debtor payment posting, and the document writer's counter read and last-document-number update. These copies can drift apart. Every caller should obtain the company record in one agreed way, so that a later change to how it is located applies everywhere, while today's fallbacks stay the same.

Right now the payment posting code has a `firstRecord<T>` template in its anonymous namespace, used for both the settings record (`PQXS10`) and the company record (`PACS10`). `DocumentWriter::counterNow` and `DocumentWriter::raiseLastDocNr` each repeat the same clearBuffer/SetFileOrder/next steps on `PACS10`. I want one shared helper in the data layer, in a new `data/company_record.h`, that takes the `PACS10` file, performs the read and returns the status code, leaving the record in `cs10.rec`. Returning the code rather than a record lets each caller keep its own fallback. Posting still falls back to a default `PACS10{}`, `counterNow` still treats a missing record as 0, and `raiseLastDocNr` still returns true on `ErrNoRecord` and handles other errors separately.

Keeping the generic template would let the company read quietly differ from the document writer's again, so I narrow it to a settings-only function and route the company read through the helper. Other places that read `PACS10` probably need the same treatment and still need a look. Tests should check that an empty company file yields a default company during posting and that `raiseLastDocNr` returns true, and that with a record present both `counterNow` and posting read the same `LASTDOCNR`.